Saving a web export as WebP also writes a PNG fallback beside it. Today the WebP file replaces the old one before the fallback is written, so a fallback that cannot be saved leaves a new WebP with a stale or missing fallback. Neither file should replace anything until both are fully written.

Right now SaveRaster opens an AtomicFile, streams the export into it, and commits it, which renames it over the path, all inside one call. WebExport::Save calls it once for the WebP and then again for the fallback. By the time the second call fails, the first has already renamed over logo.webp. To commit the two together, the caller has to own the files. So I'm splitting SaveRaster: SaveRasterHeld does the work into a caller-supplied AtomicFile and stops at Finish instead of Commit. SaveRaster becomes a thin wrapper that commits and shows the usual "File could not be saved" message. I'd rather do this than add a "don't commit" flag, because the file has to outlive the call anyway.

In WebExport I'll hold both files, commit the fallback first, then the main file. If either fails partway, the held files must leave no temporary behind, which probably means AtomicFile abandons on destruction. That still needs a check. The test should use a folder standing where logo_fb.png goes. The old WebP has to stay "old" and no temporary file may remain.